The "Smoothing" help text in the calm::OptionsDialog options table has its string literal split at odd points, with "of " standing alone on a line. It is awkward to read and maintain. The wrapping should be cleaned up while the displayed text stays exactly the same.

The blocks array pairs each option title with a description wrapped in QT_TRANSLATE_NOOP under the "calm::OptionsDialog" context. For "Smoothing", the description is built from adjacent string literals, and one of them holds only "of ". That looks like an earlier reflow that went wrong. The concatenated text is correct. Only the source layout is bad. I will rewrap the literals into even chunks that fit the line width and keep every character. The words must be identical, and each space must stay at the end of a fragment so nothing is dropped or doubled where the pieces join.

Because the concatenated literal stays byte-identical, the translation source string does not change. Existing .ts entries should therefore still match without being retranslated, though I should confirm this when lupdate next runs. A real test here is to compare the joined string before and after and check they are equal. Nothing else depends on the layout.